The operator cannot save the window's log to a file today. A save dialog is wanted: it should open in the current image's folder, propose a text-file name, and filter for text files, with an "All Files" option. A saved log can then sit beside the board's image, and a run can be kept or shared.

Right now window_text turns the engine's split of the image path into a Qt FileRequest only for Browse. BrowseRequest copies the title, folder and proposed name from the HelpBrowseRequest and hard-codes the "*.hex  (*.hex);;All Files (*)" filter string. The engine side is getting LogSaveRequest. It starts from ImageBrowseRequest and overrides the title, the filters and the proposed name, so the save dialog needs its own front-end conversion. I don't want to copy BrowseRequest's body a second time. I'll pull the shared field copying into an anonymous-namespace helper that takes the split request plus a filter QString. It moves the filter into place, so I'm adding <utility>. BrowseRequest keeps its odd "*.hex " filter name and its comment exactly as they are.

I'm leaving the engine's filters vector unused and writing the Qt filter string by hand, like the hex one. That keeps both requests built the same way. The header needs a SaveLogRequest declaration, and the dialog hooks need a saveFile entry. Tests should pin two things. SaveLogRequest should keep the image's folder and use the engine's proposed name. A bare filename with no separator should still leave the folder empty, as Browse does.